The save-slot bookkeeping is tangled into the engine class. The slot count, the slot file path, the range check, the per-slot info (thumbnail, file time, size, label) and the code that reads a slot file's size and time all live inside the engine and its save file, so the save/load screen and the tests can only reach them through the engine object. Give the slot table a home of its own that screens and tests can use directly. The engine should still reset, save, load and refresh slots exactly as it does today.

Today the engine holds everything about save slots itself. The header declares kSlotCount as 48 (the screen shows 0-35), a nested SlotInfo with a thumbnail texture, file_time, file_size, a label and thumbnail_shown, and a std::array of 48 of them. In this file, two anonymous helpers build "<current folder>\SAVE\<n>.dat" and check n >= 0 && n < kSlotCount. ResetRecord loops over the slots to make an 8×8 X8R8G8B8 thumbnail and clear the rest. RefreshSlotInfo stats the file through std::filesystem, converts the write time from file_clock to system seconds, formats the label with SlotTimeLabel and sets thumbnail_shown.

The problem is ownership. None of this needs the engine beyond the graphics device for the thumbnails, yet SaveLoadScreen and the tests must go through CADV::SlotInfo and CADV::kSlotCount. The screens are already being pulled apart from CADV elsewhere: ChoiceScreen now takes the graphics, panels, text box, script, record, pack file and sound buffers in its constructor instead of reaching through the engine. The slots should follow the same pattern.

So I want a SlotTable type in its own screens header that owns the array, the path, the range check, the reset and the refresh. CADV keeps a SlotTable member named slots, and its own entry points become thin: ResetRecord calls slots.Reset with the device, RefreshSlotInfo forwards to slots.Refresh(n), and SaveSlot and LoadSlot use SlotTable::Valid and SlotTable::Path as static helpers. Keeping the engine methods, rather than making every caller switch to the table, means the script commands and the save/load glue keep working. SlotInfo becomes a free type, and the count becomes a free constant, kSaveSlotCount, so tests can name both without the engine. The table must still index with operator[], because the tests read adv().slots[2].

The semantics must not drift. Valid has to keep the exact bound, 0 through 47, so SaveSlot(48) and LoadSlot(-1) still fail and no 48.dat is written. Path has to produce the same backslash-separated path under the current folder. Reset has to recreate the same 8×8 thumbnail and zero file_time and file_size, clear the label and clear thumbnail_shown. Refresh has to leave the slot untouched and return false when either the size or the time query fails, and it should keep logging the "SYSTEM ERROR: _stat failed.->" line with the path. It also needs an out-of-range check before touching the array. Where that log call comes from once the code leaves CADV, and which function name it reports, still needs a look.

Moving the code lets this file drop <chrono>, <filesystem>, <system_error> and the slot_label include. The header needs the new include, and the comment above the slot members should point at where the save-slot entry points and the screen glue now live. SaveLoadScreen and anything else that names CADV::SlotInfo or CADV::kSlotCount, probably the save/load screen and its glue, have to switch to the free names. The tests change the same way.

Tests should pin down what stays constant. The label should still be the file's local time, and file_time and file_size should match the written file (6,640 bytes). Damaged or foreign files should still be refused with nothing changed. Out-of-range slots at both ends should be rejected. A small direct test of Valid at -1, 0, 47 and 48 and of Path's format would guard the table on its own.